Several form source files each carry their own small copies of the same control-building helpers: one that creates a control, parents it and sets its bounds, and one that does that and also sets a label's caption. The copies have already drifted in signature and extras. I want one shared set that every form uses, so controls are built the same way everywhere and fixes happen in one place.

In this file, `Place<T>` creates a `T` owned by the form, parents it to an explicit parent control and calls `SetBounds`. `MakeLabel` wraps that and sets the caption. The capture form has a parentless `Place` that always parents to the form, plus a `MakeLabel` with a defaulted alignment argument. The error window has its own anonymous-namespace `MakeLabel`. The status form builds its label and button by hand. So the shared helpers need two forms of placement: one that takes a parent and one that parents to the form. They differ in argument count, so overloads should not be ambiguous. I'll bring them in with `using common::Place` and `using common::MakeLabel`, which leaves every call site in this file untouched. `MakeCheckBox`, `MakeDropDownList` and `SetFont` stay local, because they carry this file's font choices.

I'll drop the alignment parameter rather than grow the shared `MakeLabel` for a single user. The two right-justified labels in the capture form will call `SetAlignment` themselves. A test should check that a control made through the shared helpers has the requested owner, parent (explicit or form), bounds and caption. It should also check that a label left alone keeps its default left alignment.